A wipe transition is drawn as a series of narrow strips masked onto the screen, but the mask-blend benchmarks only time a full-screen blend. With rows that long, a cost paid once per row barely shows. I want a measurement of the strip case so row-handling changes can be judged on the wipe.

The benchmarks here time MaskBlend over the whole 640 x 480 screen (MaskBlendFullScreen), along with ShadeRect on a message band. With rows 640 pixels wide, anything paid once per row is spread over a lot of pixels. One step of a wipe is different: a strip 32 pixels wide and 480 rows tall is blended through its weights. There the row setup, any call to find the row, and the copy per row become a large share of the work. Row copying is being reworked elsewhere (copyRect and drawBitmap now go through row helpers), so I need a case where that overhead can be seen. MaskBlend probably touches the same kind of per-row code, but that still needs a look.

I could add a width argument to the full-screen benchmark. I prefer a separate, named case that matches an actual wipe step. It builds a 640 x 480 screen and a 32 x 480 strip with pattern32, and 32 x 480 weights with ramp8. It blends the strip at {320, 0}, so the strip sits wholly inside the screen with no clipping, and keeps the result alive with DoNotOptimize. It reports 32 * 480 * 4 bytes per iteration. Blending repeatedly onto the same screen changes its contents, which should not affect the timing. This is a measurement, not a correctness check; the row helpers' output needs its own tests.